The test sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others. Include order and grouping differ from file to file. Long lines and one-line switch cases are left however they were first typed. Running the project's formatter over the tests produces a large whitespace-only diff, so unrelated edits pick up formatting noise and any formatting check fails.

I want the test files brought into line with the formatter's output, with no change in what any test does. After that, reformatting is a no-op and later diffs show only real changes.

In the frame loader tests, the code under test's header, "cli/frame_loader.h", is included after the gtest and standard library headers, in the same block as "image_files.h". Trailing comments use three spaces before the slashes, for example after the distance checks, the INFINITY expectation, the data-window width and the random fill. The closing namespace comment also uses three spaces. The neighbouring test files have the same habits. They also have lines longer than the column limit, short switch cases written on one line, and a hand-packed array of cases. None of this is wrong for the compiler, but it is not what the formatter produces, so every pass of the formatter rewrites it.

The cause is simply that these files do not match what the formatter produces. Hand-fixing only the lines I happen to notice would not help. The mismatch would return the next time someone formats a file. So the fix is to run the formatter over the test sources and keep its output as it is. This catches every spacing, wrapping and include-order difference at once.

The include handling is the one part that is more than whitespace. In this file the formatter treats "cli/frame_loader.h" as the main header and puts it first, in its own block. That is probably because the test file's name matches it. In the demo scene test, "runtime/DemoScene.h" is not recognised that way, so it moves down into the quoted group beside "support/effect_fixture.h". In the dispatch test, <dlfcn.h> joins the angle-bracket block with gtest and is sorted there. In the demo command test, the blank line between the OpenImageIO and gtest headers disappears. Moving frame_loader.h to the top means it must compile with nothing included before it. If it quietly depends on an earlier include, the build will tell me, and the right fix is in that header, not in the test's include order.

Everything else must stay exactly as it is: each expectation, each literal, every case table entry and its order, and the text of each comment. I will take the wrapping the formatter picks, even where it looks odd. One example is the DemoScene pixel table now putting one field per line. The case array in the dispatch test gets realigned into columns. Arguing with these choices would just make the next reformat undo them.

To check, I build the tests and run them. They should pass exactly as before, since only whitespace and include order change. Running the formatter again over the same files should then report no changes. That idempotence is the real thing this work has to guarantee.